The screenshot suite captures both main-window layouts, the logger with gas applied, the adapter checks, the Bump Test and calibration dialogs, and the Cylinders page. It has no picture of the sensor logger's chart actually doing its job. The logger's chart now draws differently, and it needs a screenshot of it on its own holding a realistic trace: a couple of minutes of readings where a gas rises through both alarm levels and falls back. That lets the chart's look, axis titles and alarm lines be reviewed and compared between builds. The existing environment variables for folder, suffix and name filter must keep working.

Today the suite has one helper, Shoot. It waits about 1200 ms so the window paints and the clock ticks. It then checks BEAMPORT_SCREENSHOT_NAMES, builds the path from BEAMPORT_SCREENSHOT_DIR and the optional suffix, and grabs the whole primary screen. That suits the main window, but not a dialog I want to capture by itself at the moment its chart is full. Waiting 1200 ms of real time also gets me nothing when the readings come from a stepped clock rather than the wall clock.

So I am splitting the path logic out into ShotPath. It returns an empty string when the name filter leaves the shot out, and Shoot becomes a wait, then ShotPath, then a screen grab. The new test uses ShotPath directly and saves logger.grab(), the dialog's own pixmap. That gives just the dialog at its own size, however the desktop around it looks. The filter and suffix behave the same for every shot.

To fill the chart without waiting two and a half real minutes, I drive the logger by hand. I use a TStepClock set on the session, a TFakeScreen with one nullopt queued in saveFiles (probably so a save prompt, if one comes, is declined), and the demo simulator. Alarm lines only appear for a configuration read from this very detector. So I copy the simulator's Config bytes into an RTamselCFG, put the simulator's identity serial into cfg.mUnit.mSerial, and pass that to SetKnownConfiguration before pressing StartBtn. I assert Logger().Running() so a failed start doesn't yield a blank image.

The reading curve is in tenths of the sensor's unit. It starts near zero until t = 20 s, then rises exponentially toward 320 with a time constant of 8 s until t = 90 s, then decays from where it reached with a time constant of 14 s. A small sine ripple and an offset of 3 keep it from looking synthetic and keep it above zero before the rounding to uint16_t. Whether 32.0 ppm actually clears the simulator's high alarm depends on the demo configuration. I still need to check that against the values SimDemoOptions gives, or the picture will not show both crossings. Each step sets reading 0 on the simulator, invokes the private slot RunPass directly, and sleeps the step clock until NextDue. This repeats until 150 s have passed. A guard of 2000 iterations stops an endless loop if NextDue ever stops advancing.

After the grab I press StopBtn and keep running passes, with a guard of 100, until the logger reports it has stopped. That way the dialog is not torn down in the middle of a run. I call processEvents once before grabbing so the chart has repainted after the last pass. The test lives under DISABLED_Screenshots and skips when BEAMPORT_SCREENSHOT_DIR is unset, like its sibling. I need cmath for the curve, cstring for memcpy, and the fake_screen support header. I am also extending the file's header comment so the list of pictures stays true.

This is a screenshot generator rather than a correctness test. Still, it pins down that the logger starts against the simulated unit, and that the save of the grabbed image succeeds.